The test and source files do not share one layout. Many lines run well past 100 columns. Case labels keep their statements on the same line. Else branches and loop bodies sit inline. Access specifiers are placed at column zero in some classes. Because the formatting is done by hand and differs from file to file, reviews fill up with whitespace noise and nobody knows which style to follow. The goal is one consistent layout across the code, produced by the project's formatter, with no change in behaviour.

Today the crash test and its neighbours are formatted by hand. kFields is declared on one line that is far over 100 columns. Apply and Outcomes put each case label and its statement on one line. MakeOp chains if/else with the assignment on the same line. Compare, the expected-state loop and RunWriter's pause loop keep their loop bodies on the loop line. Execute, RunWriter's signature, ReadBack and the SCOPED_TRACE call all overflow. Other files have the same habits, plus `protected:`, `public:` and `private:` at column zero. None of this is wrong, but it is inconsistent and makes diffs hard to read.

The cause is simply that no formatter defines the style, so each file follows whoever wrote it. I don't want to fix a few long lines by hand. That would leave the next change drifting again. Instead I run the formatter over everything in one pass, so later changes can be checked against it mechanically. Judging from the layout I am aiming for, the settings are roughly these. The column limit is 100 and the indent is four spaces. Access specifiers sit two spaces in. A short `if` without an else may stay on one line, as in `if (...) return st;`. Loop bodies, else branches and case bodies always go on their own lines. Short functions defined inside a class, such as SetUp, Dbf and Edx, stay on one line. Free functions like ConnectStore, DataPath and StorePath get a full body.

Arguments that no longer fit wrap aligned under the open parenthesis. This covers the WriteBlob calls, the Execute and RunWriter signatures, and CreateWith. The ternary in the Replace case breaks before the colon. Larger initializers change shape too: the AcParamSchema table gets realigned columns, and the FolderSpec initializer restarts on a new line with a normal indent. The lambda pair passed to Holder is split so that each argument stands alone. The chrono expression in Timed breaks awkwardly before `.count()`. That is the formatter's choice, and I accept it rather than hand-tuning it.

The edge cases are comments. The trailing comment on `target` in the crash test moves when the initializer wraps to the next line. The explanatory comment before the EXPECT_GT checks goes over the limit, and the formatter reflows it, leaving the single word "anything." on its own line. It reads a little oddly, and I may reword it later so it fits. For now I let the formatter decide. The trailing comment after the Rec(2, "deux") expectation likewise lands after the wrapped argument.

This must be whitespace only. No identifier, literal, condition or order of evaluation changes. The probability bands in MakeOp, the outcome lists in Outcomes, the step arithmetic and the kill logic all keep their meaning. Because the pass covers every file, other sources probably need the same treatment. The formatter configuration itself has to live in the repository so that the result can be reproduced.

No new test is needed. The existing suite should build and pass unchanged, which confirms that the behaviour did not move. The crash test in particular is sensitive to its RNG sequence, so it shows whether anything was perturbed. A useful guard would be a check that running the formatter over the tree yields no changes, so that the style stays pinned from now on.